Printing from a deal offers the incoming cash order, the power of attorney and the payment order. Today all three stop with "ПЕЧАТНАЯ ФОРМА … ЕЩЕ НЕ ДОБАВЛЕНА В ПРОГРАММУ" in the main window, and the command-line print command refuses them the same way. Users need these forms printed the way their windows print them, both from the buttons and from the command line, so that a whole deal's paperwork can be produced without the old program. The forms that are truly still missing, such as the contract, should keep giving the clear "not yet added" message.

The command-line print test currently covers the invoice-facture, the act and the waybill. Each form is checked in both layouts for its title text, and every document except the invoice-facture is also checked for page width: a line wider than 150 characters has to mean landscape. The test for an unknown form uses "cash-order" as its example of a form that is not in the program yet, and it expects the "ЕЩЕ НЕ ДОБАВЛЕНА" message and no output file. Once the cash order, the power of attorney and the payment order print, that example stops being valid.

I am adding the three forms to the cases table, each in the portrait layout. The cash order is identified by "ПРИХОДНЫЙ КАССОВЫЙ ОРДЕР", the power of attorney by "Форма Д-1" and the payment order by "Платежное поручение №". The width rule cannot cover them as it stands. "Not the invoice-facture" would also catch these, and the payment order and cash order probably lay two copies on one sheet with the template's new shift directive, so their line widths say nothing about orientation. So I am narrowing the width check to the forms that really come in two layouts, the act and the waybill, and giving the test a name and comment that no longer claim it is only about sales forms. For the "not yet added" case I am switching to "contract", which matches the GUI test, where btnDogovor now produces "ПЕЧАТНАЯ ФОРМА «ДОГОВОР» ЕЩЕ НЕ ДОБАВЛЕНА В ПРОГРАММУ."

There are other things to watch. Two copies on one sheet can make cells overlap or get cut off. The readability helper now shared across tests (expectEveryWordReadable) checks both, and it is probably worth running it on the new forms as well. The power of attorney writes quantities in words, including fractions such as "Три целых пять десятых", and that is pinned down at the print-step level. The payment order takes its VAT from the record's own rate and has to show it once in each copy.

From the command line I want to confirm three things: every new form exits successfully, produces its heading, and leaves the database as it found it. An unknown form must still fail, create no file, and report the clear message.